Stroke-selected parts from the learned map have gaps. Spots inside a subject that match the background, like a wing's spots against a leaf, stay open. Also, a branch the map gives a low probability gets pulled into the subject. Parts should come out whole and leave the ruled-out branch outside.

Today `settledForeground` keeps the map's answer only where the probability is below 0.1 or above 0.9. Everything between goes to GrabCut. A brown branch the map scores around 0.2 therefore counts as unsure. Its colour matches the brown subject, so GrabCut joins it to the subject. I'll narrow the unsure range to 0.3–0.7 so a confident low score holds, and update the header comment to match. The band along the 0.5 edge stays.

The stroke path in `strokeParts` builds its output from map labels and never fills holes. The instances get small holes filled, as the header describes. The hole filler `fillHoles` lives in an anonymous namespace, so I'll move it out and declare it in the header. Then `strokeParts` can call `ClassicalSegmentation::fillHoles(out, 0.02)`, which fills only holes that touch no frame edge and are small. The test should build a brown disc with backdrop-coloured spots, a low-probability brown branch, and a blurred map. It then checks that both the instance and the stroke part leave the branch out and fill both spots.